The console test that checks the close prompt returns when standard input is /dev/null also fails if the child takes longer than five seconds, and its alarm kills the child after ten. On a slow or heavily loaded CI machine this fails for reasons unrelated to the prompt. The test should catch only a prompt that truly hangs, not a slow machine.

Today CloseMessageReturnsWithoutATerminal records a steady_clock start before forking. The child points stdin and stdout at /dev/null and sets alarm(10). The parent then checks that the child exited with status 7 and that the elapsed time was under 5.0 seconds. So two limits depend on timing: the 5-second expectation and the 10-second alarm. Both fail when the machine is busy, not only when the prompt waits for input it will never get. What I want to detect is a hang. WIFEXITED already reports that, because a child killed by SIGALRM does not exit normally, and the assertion message says "the prompt hung".

I will drop the elapsed-time check and the chrono include, and raise the alarm to 120 seconds. I am keeping the alarm instead of removing it because without it a real hang would block waitpid, and the whole test run, indefinitely. I will comment the alarm to say it is only a guard and that no pace is checked. The exit status of 7 stays as the proof that the program passed the prompt and ran to the end. The companion changes in the timing and sound tests follow the same idea of not tying assertions to how fast the machine is.